Several contact-dialog test files each keep their own copy of the same helpers: a function that builds the contact edit dialog on the fixture's sources, registers it as the program's dialog and shows it; a function that puts an existing contact in edit state; a function that appends a new row the way the add command does; and a collector of the texts of shown message boxes. These copies can drift apart. The fixture header also sits beside the tests instead of with the other shared test support. The helpers should live in one shared place so every contact-dialog test sets up the same way.

Right now this test file opens the dialog through a file-local `openDialog(ContactEditFixture&)`. It makes a `TFm_ContactEdit` with `&f.owner` and `f.sources()`, sets the global `Fm_ContactEdit` to it, shows it and returns the unique_ptr. A local `appendNew(ContactEditFixture&, int groupId = 1)` appends to `f.contacts`, sets GroupID and sets AddTime to 2026-12-01. The records-page test file and the photo/attachment test file each carry their own copy of `openDialog`. Both also have an `editContact` that inserts "甲" in group 1, opens the contacts, moves to the last row and calls edit. Both have a `shownTexts` that collects the text of each entry in `vm::Dialogs::shown()`. These are the same pieces of setup, written more than once.

The cause is that the fixture only holds data: the database, the datasets and `sources()`. Every test file that needs the dialog builds that one step again on top of it. `openDialog` touches fixture state, namely `owner`, `sources()`, and the global pointer the destructor clears. So it belongs on the fixture. That keeps the assignment to `Fm_ContactEdit` and the reset in `~ContactEditFixture` in the same class, which is a better fit than a free function in a shared header. `editContact` and `appendNew` only work on the fixture's database and `contacts`, so they become members too. `appendNew` keeps its default group of 1 and its fixed AddTime, so the tests that relied on those values see no change. I need `<QDate>` in the fixture header for that.

`shownTexts` has nothing to do with the fixture; it only reads the dialog log. I'll put it in the shared test support under the `vm::test` namespace, in ModalWatch.h. The two files that use it bring it in with a using-declaration, so their call sites stay as they are. While I'm at it, the fixture header moves into tests/support with the other shared helpers, and every include switches from the bare "ContactEditFixture.h" to "tests/support/ContactEditFixture.h". The build files and any other includer probably need a look so nothing still points at the old location.

I'll also let the constructor take an optional count of generated contacts. It is explicit and defaults to 0, so `ContactEditFixture f;` behaves exactly as before. When the count is above zero, a recursive CTE inserts contacts "联系人1" onward into group 1. That gives tests that need realistic row counts a one-line setup. A comment block on the class shows the typical uses.

In this file the work is mechanical. I delete the local `openDialog` and `appendNew`, replace calls with `f.openDialog()` and `f.appendNew()`, and keep `edit`, `type` and the rest local. In the test that reopens the dialog after `dialog.reset()`, the fixture's member has to register the new dialog as `Fm_ContactEdit` just as the old helper did. It does, because the body is the same. One place in the records file still appends by hand without setting AddTime. I leave that alone; folding it into `appendNew` would change what that test checks.

No new behaviour is under test for the moved helpers. The existing suites passing unchanged is the check that nothing moved wrongly. Dialog counts, FContactManID values and stored row dumps should all come out the same. If the generated-contacts constructor gets used, a test should confirm that `ContactEditFixture big(n)` leaves exactly n rows in ContactManInfo, all named "联系人" plus an index and all in group 1.